On a big scene, the first edit made in the edit dock holds the GUI thread while the undo text of the scene before it is written. Users should not wait for that. The text should be ready once the dock is open. Getting it ready early must not slow down a load, a new scene or an undo that arrives before any edit. Each edit must still record exactly the texts before and after it. The existing snapshot test should prove that this holds whether or not the text was prepared early.

Today sceneSnapshot() writes the text aside only when an edit asks for it. That is why the first edit on a big scene stalls. The dock can start the writing when it is shown and again after each content change, so the text is probably done by the time the user picks an item and types. The risk is a load, a new scene or an undo replacing the items mid-write. Today applyPendingChanges and the destructor call lastSnapshot.wait(), which would then wait out a full write of a scene that is going away. So a write started ahead needs a stop flag that the writer checks between waves. Waiting on such a write should first set the flag, then wait, then drop the unfinished snapshot. That only applies when the snapshot has not been given out. Once sceneSnapshot() hands it to an edit, the holder needs its text, so the stop is released at that point.

In the test, the edit-sequence test in DocRTSnapshots becomes a bool-parameterised suite. The false run keeps the current behaviour. The true run prepares the text before and after each step, so steps that load, create or undo hit the stopping path. The test then takes the prepared snapshot and checks that the edit's recorded before shares its text with it. That shows the edit reuses the work done ahead rather than writing again, while textBefore and the after text keep being checked as now.

Edge cases: preparing when a current snapshot already exists must do nothing. After a stop, the snapshot is cleared, so the next request writes again for the new generation.